Gathering a pair bucket in the hash slot costs too much. For every bucket it checks all nine neighbouring cell positions, tests each against the grid bounds, reads an occupancy word and filters it by angle, even though most neighbours hold nothing. The reachability bits already tell us that many buckets are empty, but for the ones that are not, the per-bucket cost still grows with the nine-position scan. Bucket gathering should reach only the nearby cells that actually hold pairs. It must return exactly the same entries, with the same counts and order, and clearing the slot must still leave it fully reset for reuse.

Right now `PairHashSlot` keeps `occupied`, one 64-bit word per cell position. Bit a + 20 is set when pairs lie under the own cell of angle a. To gather a bucket, `GatherBucket` loops ox and oy over -1..1. For each it computes px and py, skips positions off the grid, and masks the word with `sources.mask`, the union of the bucket's source angles. For each source whose bit survives, it walks that cell's list. So every bucket pays for up to nine word reads, the bounds tests and an inner source loop, whether or not the neighbours hold anything. `Enter` sets one bit on a cell's first entry, and `Clear` zeroes one word per used cell.

The asymmetry is the real cause. Buckets are probably gathered far more often than cells are first entered, yet all the neighbourhood work happens at gather time. I want to move that work to `Enter`. I'll keep a 16-bit word per cell (qx, qy, a), sized `kHashBuckets`. Bit 3·(ox+1)+(oy+1) in that word means the own cell (qx−ox, qy−oy, a) holds pairs. `GatherBucket` then reads one word per source angle at the bucket's own position, at most four reads. It iterates the set bits with `std::countr_zero`, which needs `<bit>`. Each bit's ox and oy come back as bit/3−1 and bit%3−1, and the cell index is the same-angle index minus (ox·kHashCells+oy)·kHashAngles. There are no bounds checks and no visits to empty neighbours. `sources.mask` becomes dead and goes, along with the line in `MakeAngleSources` that builds it.

I considered keeping the position-level `occupied` word and only skipping positions faster. That still leaves nine probes per bucket. Reusing `reachedAngles` also doesn't work, because it only says that some pair can reach an angle, not which neighbour cell holds it. A per-cell neighbour mask answers exactly the question the gather asks.

On the write side, a small helper walks the up to nine cells within one cell of an own cell at the same angle, clamped to the grid, and hands back each index with the bit that names the own cell. `Enter` uses it to set those bits when a cell is first used, and `Clear` uses it to zero them for every used cell. Zeroing a shared neighbour twice is harmless. The own cell always names itself with the centre bit, 1<<4, so `Enter` can test that bit in place of the old occupancy test. It is set exactly when the cell has already received its head. Clamping at write time is what lets the gather drop its bounds checks: no bit can ever point off the grid. The costs are up to nine writes per first entry and per clear, and a larger array. I think that is acceptable, but it should be measured.

The gather order changes: sources outer, offsets inner, where before it was offsets outer, sources inner. The set of reaches is the same, because each entry lives in exactly one cell and the source angles are distinct. The existing insertion sort by entry order then fixes the final order, so output should match. I should check that nothing after the sort depends on the order in which entries are found. I also need the header comment and field to describe the new word. Any other code that reads `occupied` or `mask` still needs a look.

A test should fill slots with random pairs and compare `GatherBucket` against a brute-force scan of all nine neighbour cells at each source angle. It should cover buckets on grid edges and corners, cells at the same position with different angles, and cells with more than `kBucketPairs` entries. It should also run `Clear` followed by refilling, to show that no stale neighbour bits survive.